Slow downloads are never given up today. The only guard fails a transfer that stays under 1 byte a second for 30 seconds, so a server that sends a couple of bytes a second, or a burst every few seconds, keeps a download, and any text request such as the manifest fetch, hanging as long as it likes. A download should fail once any minute of it, counted from the start, brings less than 1 KiB a second on average. A text request should end after a fixed total time. Tests must be able to shorten both limits.

Right now `HttpLimits` has a single `lowSpeedTimeSeconds`, described as "a transfer slower than 1 byte/s for this long fails", and it applies to both text requests and file downloads. The stall test leans on it: one server stays silent, and another sends a head announcing 100 bytes and then a single "x". Its own comment warns that curl averages speed over a few seconds, so any more bytes would keep the transfer alive longer than the test can wait. That is the weakness in general. A server that trickles a few bytes a second, or sends a burst now and then, never falls under the floor long enough to be cut off.

I'm splitting the limit in two. Text requests get `textTimeoutSeconds`, a total time that includes connecting. A response whose body is cut off by it still counts as a response, the same way `BodyCutShortFails...` treats a short body. Downloads get `minimumAverageBytesPerSecond` and `averageWindowSeconds`. I'll do the download check myself from curl's progress callback and not set curl's low-speed option to 1024. Curl's check probably lets a burst reset its timer. Its counters also start over at each redirect, so I count every header and body byte in the header and data callbacks. I keep a sample of that count at most once a second and judge the span from the newest sample that is at least a window old. That span is the window or up to about two seconds longer, so a transfer is stopped a little late but never for a window that kept the pace. The window is counted from the start, so waiting for the answer counts against it.

In this test file the `RawServer::send` helper has to report failure. It will return false when `::send` writes fewer bytes than asked, which is what happens once the client has reset the connection. A paced script can then stop as soon as curl gives up instead of writing into a dead socket for its whole 20 s, which would probably hold up the server's teardown and break the time bound. On top of that I'm adding a `paced` script builder. It sends a head with a Content-Length, where zero chunks means a length larger than will ever arrive, then sends one chunk per interval until the last chunk, until the client goes, or until 20 s pass.

The test becomes table-driven, with `textTimeoutSeconds = 1` and `averageWindowSeconds = 2`, which means 2 KiB in every 2 s. The cases are a silent server, 2 bytes a second, and 800 bytes every 2 s. The last one is the burst pattern the old limit could not catch. For each case the fetch returns a value exactly when a head arrives, the download fails, the partial file exists exactly when a head arrives, and the whole case finishes within 10 s.

The test also needs a positive case so the check cannot just reject everything. A server sends 2000 bytes every half second, seven chunks over 3 s, which is well above the pace. That download must succeed, and the file must hold exactly 14000 'p' bytes.

Other fixtures set `lowSpeedTimeSeconds = 1`. In the manifest, launcher and install fault tests I'll replace that with `textTimeoutSeconds = 3` and `averageWindowSeconds = 1`. Any remaining use of the old field elsewhere in the project still needs a search.